The directory-image test helpers only offer a 32-byte short entry as an array. Test files each write their own local wrappers to get a file or folder entry as a byte vector and to join byte runs. These copies drift apart. The shared helper header should provide both so tests stop duplicating them.

Today the shared helper header declares MakeShortEntry, which takes a DirEntryParams and returns a std::array of 32 bytes. One test file wraps it in a local Entry function that fills name, firstCluster, size, attr and deleted and copies the result into a vector. The same file also has a Join function that appends byte vectors one after another. Other tests probably need the same two helpers. I'll declare a vector-returning short-entry builder in the header next to MakeShortEntry. Its defaults stay as they are: attr 0x20, and deleted false. I'll also declare a concatenation helper taking an initializer_list of vectors.

The definitions go in the helper source file. That test file then drops Entry and Join and calls the shared versions. Its Fillers loop can build names with std::to_string instead of snprintf. The entries' bytes must stay exactly what MakeShortEntry produces, and the existing layout and cut-name tests should pass unchanged against the shared helpers.